The log-scanner fuzz test checks only the raw line-by-line reading. The harvest also reads logs that begin with a UTF-8 or UTF-16 LE byte-order mark, decodes them as it streams, and keeps a hit only in its inserted description form. That path has no plain reference to compare against, so a disagreement between streaming and whole-log reading would go unnoticed. An independent reading of the same logs is wanted.

The reference header today has only ReferenceScan. It walks the whole text line by line and collects the lines that name the target. The fuzzer can check LogScanner's raw output against it, but not the harvest path, where DecodedLog wraps the file and AsInserted reshapes each line. I want a second reference, ReferenceRead, that decodes the whole log in one go instead of block by block. It looks at the leading mark: EF BB BF goes through Utf8To1251 and FF FE through Utf16LeTo1251, each constructed with true, and any other log is taken as is. It then reuses ReferenceScan with every hit kept.

Each hit's description lines are joined with LF, and the hit counts only if its upper-cased form still contains the upper-cased name. The break for single-hit mode comes after that filter, so the first surviving hit wins, not the first raw one. The decoders must be shared with the streaming path for this to mean anything. That is why FromUtf8 now uses Utf8To1251 and ByteFor1251 is exposed. The fuzz alphabet gains Ctrl-D, 0xC2 and a backslash, probably so that decoding and description edges come up often.